The `place` struct and `open_dir` sit with the path-checking rules, yet they are general helpers for holding a folder open. Code that only needs them must pull in the whole path-rules header. They should live with `file_ref` among the shared file helpers, with behaviour unchanged.

Today this header declares `place` (an open directory descriptor, a name, and the directory as the user wrote it) and `open_dir`, and its source file implements `open_dir` next to `check_folders_on_the_way` and `open_place`. `open_dir` is only a thin wrapper around `platform::open_folder`: it maps "" to ".", returns errno on failure and resets the descriptor on success. It has nothing to do with the rules about links or trailing "/", "." and "..". I'll move the struct and declaration into the helper header that already defines `file_ref`, next to `shown()`, and move the body beside `is_special` and `open_folder_below`. I'll keep `open_place` where it is, because it really does apply the rules.

After the move, the header for in-place rewriting can include the file helpers instead of path rules, and one source can drop its path-rules include. That file probably used it only for these helpers, but I still need to check. In the mirror code, the local `open_folder` also creates missing folders. I'll rename it `open_or_make_folder` so it is not confused with `platform::open_folder`, and switch its include to names.hpp. Behaviour stays the same, so the existing tests should pass unchanged. I'll also check that every header still compiles on its own.